The buffer pool counts the bytes it keeps by each buffer's nominal capacity. Large buffers, though, are mapped in whole huge pages, so the pool can hold far more memory than its limit allows. The pooled total, and the limit checks against it, should reflect the memory buffers really occupy. That keeps archiving within its memory budget.

Today BufferPool adds `capacity()` to `m_pooled` in `give`, and `give` rejects a buffer when it is smaller than `MinPooled` or when `m_pooled + capacity()` would exceed `m_limit`. `take` subtracts `capacity()` from `m_pooled`, and so does `shrinkTo` while it frees the largest buffers. Buffers from `LargeSize` upward get their own mapping rounded up to a huge page. A buffer just over one such page therefore uses close to two, and the pool under-counts it. The byte-buffer code is gaining a shared `bytebuffer::footprint(capacity)` that rounds large capacities up to huge pages and leaves small ones as they are. The mapping code and the write-behind cost accounting are both moving to it, so the pool should use the same measure.

I compute the footprint once in `give` and use that value for both the limit check and the addition. Every subtraction in `take` and `shrinkTo` uses the same function, so adds and subtracts stay symmetric and `m_pooled` cannot drift or wrap. `MinPooled` can keep comparing the raw capacity. A test should give one buffer slightly over a huge page and check that the counted total rounds up. It should also check that the limit refuses that buffer when only its rounded size overflows, and that take and shrinkTo bring the total back to zero.